The image decoder only ever hands back the first picture of a file. A multi-page TIFF shows its first directory, an animated GIF shows its first frame, and an icon shows one of its images. The viewer has no way to learn that there is more or to ask for it. I want a load to be able to request any page of such a file and to report how many pages the file holds. An animated GIF's pages should look as they do when the animation plays: each frame drawn over the ones before, at the size of the whole animation. Asking past the last page should fail cleanly. Files with one picture should load exactly as they do now.

Today `Load` reads the whole file with `FreeImage_LoadFromMemory`. When the format can read a header alone, it first loads with `FIF_LOAD_NOPIXELS` and checks the size with `WithinLimits`. It then reopens the memory, loads the pixels with `DisplayLoadFlags`, and converts and describes the bitmap in the same function. That single-picture call is the cause: the library gives back the first page and nothing else. To reach the others I have to go through its multi-bitmap interface, open the file with `FreeImage_LoadMultiBitmapFromMemory`, and lock the page I want. The protocol needs a page index in `Request` and a `pageCount` in `Reply`. Both grow, so the magic has to move from VDP1 to VDP2, and a `kMaxPages` bound keeps the reported count sane.

I could send every file through the page interface, but I'd rather not disturb files that already work. So I'm splitting `Load` into three steps. First it counts the pages, and only TIFF, GIF and ICO are asked. If the file has one page, it takes the existing whole-file path, unchanged apart from returning a bitmap instead of an fd. If it has several, it loads the asked page. Everything after the bitmap exists moves into a shared `Convey`. If counting fails because the multi-bitmap won't open or reports no pages, the count is 1. The file then falls through to the old path, which reports it as unreadable in the usual way. The count is clamped to `kMaxPages`.

Loading a page means opening the multi-bitmap, locking the page, cloning it, and unlocking with no changes, so the bitmap I own outlives the multi-bitmap. A null lock means unreadable; a failed clone means out of memory. Where the format supports no-pixel loads, I load the page header first with the page flags plus `FIF_LOAD_NOPIXELS` and check `WithinLimits` before decoding pixels, the same as the whole-file path. For GIF the flags are `GIF_PLAYBACK`, which gives composited frames at the logical screen size. That matches what someone watching the animation sees, so every frame is the animation's size even when the stored frame is smaller.

The fixes worked out from the file's raw bytes are `RestoreDroppedTransparency` and `OrientationToApply`. They describe the first page only. On later TIFF pages they could flip or re-alpha the wrong image. A composited GIF frame isn't what those bytes describe either, even at page 0. So they run for a file of one page, and for page 0 of a paged file that isn't a GIF. `Convey` takes that as a flag.

A page index at or past the count returns `kBadRequest` before any decoding. That is a request error, not a decoder failure, so it shouldn't cost a decoder restart. The client side has to send the page and read the count back. It probably also needs an image type that decodes a page only while it is shown, so a file with many pages doesn't hold them all in memory.

The test should write files with the library's own page writer. One is a TIFF with three pages of different sizes; another is an 8-bit GIF with frames of 8×6 and 4×2. Each page gets its own colour. For every page the test should check the reported count, the width and height, and the colour of the top-left pixel. For the GIF, both frames should come back at 8×6, showing the composition. A PNG should report one page. Asking one past the last page should fail, and the decoder's start count should still be 1 at the end.